When tallybot is given a password file, it does not yet make sure that the path is a small regular file before it reads it. If someone points it at `/dev/zero`, at a named pipe that nothing writes to, at a folder, or at a very large file, startup can hang or read far more than any password needs.

Tallybot should refuse such paths straight away. It should end with its bad-settings exit code and log "password file refused: <path>: " followed by the reason. The reason is "not a regular file", or "larger than 4096 bytes" for oversized files. A file of exactly 4096 bytes must still work.

The password file tests today are a table of cases that vary the mode and the contents: group-readable, world-readable, empty, and so on. Each case says whether the file is accepted. None of them covers what kind of file the path names, or how big it is. I need to look at the code that loads the password file to confirm how it reads. If it simply opens the path and reads to end of file, the failures follow directly. A character device like `/dev/zero` never ends. A fifo with no writer blocks in the open itself. A folder gives a read error and no useful reason. A large file is pulled into memory in full.

The check has to happen before any content is read, and it has to produce a clear reason. A plain `stat` on the path followed by `open` leaves a gap, because the path could change between the two calls. I would rather open the path in a way that cannot block on a fifo, then `fstat` the descriptor I hold. From that I can reject anything that is not a regular file, and any regular file whose size is over 4096 bytes, before reading one byte. The ini loader already opens a file, calls `fstat` and reads. It now wraps its descriptor in `UniqueFd` so the descriptor is closed on every path. The password reader should probably use the same helper, so that the new early refusals cannot leak a descriptor. I still need to check how it closes its descriptor now.

The boundary must be exact. A file whose whole size is 4096 bytes is accepted, and one byte more is refused. I express both cases relative to the limit constant: the seven bytes of "s3cret\n" followed by filler. That way the table cases sit right on the edge, and they will stay correct if the limit constant changes. Mode checks stay as they are, and the folder case shows that a directory is refused for its kind, not for its mode.

The tests for special files cannot live in the same table, because each one needs its path made at run time. A fifo is created in the temp folder, a large file is written and set to mode 0600, and the device and folder paths are fixed. So each case carries a small maker function.

The test runs the real tallybot binary with the password variable removed from its environment. That leaves the file as the only source of the password. The test waits a bounded time for the process to end and kills it if it does not, so a regression shows up as a failure and not as a stuck test run. It then checks three things: that the process ended, that it exited with `kExitBadSettings`, and that the log contains the refusal text with both the path and the reason.